Some names in the shipment tracking code mislead readers. The function that checks a courier completion date and raises a row error carries the generic "courier date-time" name, while the plain reader that only tries to parse the text has a longer, derived name. The JSON viewer's result fields and several courier request parameters still carry leftover "p" prefixes. I want these renamed so each name says what the thing is: the completion-date check named for its job, the plain parser under the plain name, and ordinary field and parameter names. Behaviour and messages must not change.

Today `courierDateTime(text, what)` wraps `readCourierDateTime(text)`. When the optional comes back empty, it throws a `TrackingRowError` saying the "Data de finalizare" text for `what` is not a valid date and time. `StatusRefresh` calls the wrapper for AWB and pickup-order completion dates in `refreshOpenShipments`, `trackAwb` and `trackOrder`. The wrapper is really about completion dates: its message says so, and so does its header comment. So I rename it `completionDate`, and the plain parser takes the `courierDateTime` name, since it reads the courier's format and nothing more. I keep both functions rather than folding the parser into the check, because the optional-returning form is probably useful on its own.

Reusing the `courierDateTime` name for a one-argument function is the risky part. Any two-argument call I miss will fail to compile rather than quietly pick the wrong function, which helps. I still need to check every remaining `readCourierDateTime` caller and its declaration and move them to the new name. `JsonView` gets `text` and `label` in place of `pJsonString` and `pLabel`. Whoever fills the viewer, probably the document window, has to follow; I'll look for its uses. In `TfProcAwbTerti`, the parameters `pJson`, `pAwb` and `pIdOrder` become `body`, `nrAwb` and `idOrder`. These are local renames, but the header declarations should match. The file-local `deleteSuccessMarker` takes the `k` prefix like other constants. I'll also fix a comment that says "three lists" when `generationDone()` simply re-reads the lists.

No behaviour changes, so the tests only follow the names. The date-case table should still accept the courier format and give the same error text through `completionDate`. The current-status tests should still see the label "Status AWB " plus the number, find the status name in the text, and not find `orderId` there.